If someone mistypes a pedscreen-prep command, for example "chek x.csv", the tool only says that a command is required. That misleads the user, because they did type a command. The tool should name the unknown command and list the valid ones: check, convert, outliers and run. It should still exit with the usage-error status. Help and error text should also always call the program "pedscreen-prep", whatever path or name it was started under.

Right now the CLI::App has only a description, so CLI11 probably takes the program name from argv[0]. That lets help and errors show whatever path the tool was started from. I'll pass "pedscreen-prep" as the app name explicitly. With require_subcommand(1), a misspelt first word is most likely not matched as a subcommand, and parse fails with a "subcommand required" style error. app.exit(e) then prints that, which misleads the user. I'd rather not depend on the exact CLI11 exception type, which may vary. Instead, in the ParseError handler, I'll check three things: the exit code is nonzero (so --help and --version pass through untouched), argc > 1, and argv[1] does not begin with '-'. Then I'll compare argv[1] against every subcommand name from get_subcommands with an accept-all filter. If no name matches, I print the unknown-command message with the names joined by ", " and return usage_error.

A known command with bad arguments still falls through to app.exit, so its own error is kept. Leading options such as --version are not checked. A test should pin the exit status to 2 for "chek x.csv" and the exact message text, including the command order "check, convert, outliers, run".